The FileSystem test file has grown long and repetitive. Each attribute, listing and error case is its own hand-written assertion. The file carries a private error-number helper that other runtime tests also need. Its fixture makes a Unix-domain socket through raw POSIX calls, which fails if the sandbox path is too long for a socket address. I want a compact suite that still pins down listing order, the attribute word for every kind of entry, archive tracking, lengths and existence, and the numbered errors. It should use the project's shared test helpers and be easy to extend.

The fixture builds a folder under the sandbox with ordinary files, a hidden file and folder, a FIFO, a socket, and four kinds of symlink (broken, to a file, to a folder, and self-looping). The tests then query `FileSystem` about them. The socket comes from `makeSocket`, which calls `socket`, `bind` and `close`. It asserts that the path fits in `sun_path`, and that bound depends on how deep the sandbox root happens to be. The FIFO already covers the "special file reads as System" case, so the socket adds little. I will drop it, along with the socket, un and unistd headers and the `cstring` include.

The fixture also defines its own `errorOf`, which catches `RuntimeError` and returns `number()`. The AtomicFile tests need the same thing and currently hand-roll a try/catch. They also have a private `entriesIn`. I will move these into a shared runtime test header and pull in `testing::errorOf` with a using-declaration. I have to make sure the shared version has the same contract: the error number on a `RuntimeError`, and 0 when nothing throws. Tests elsewhere compare against 0.

The rest is mostly reshaping. Many checks differ only in the name queried and the expected result, so I will turn them into tables. The attribute test becomes an array of (name, expected word) pairs, streamed with `<< name` so a failure still says which entry failed. The failure test becomes (callable, error number) pairs. The three empty-listing patterns become a loop. Separate tests for file listing, listing with folders, patterns, and folder listing fold into one, because they share the same fixture state. `dir` gets an in-class initialiser instead of being set in `SetUp`, so it is ready before any member that might use it. A `Names` alias shortens the repeated `std::vector<std::string>`.

I am trimming some cases, and I want to be honest with myself about that. Several go: the read-only checks on `a.txt` and `sub`, the "read-only plus cleared archive then set again" sequence, the `fileLength` PathNotFound case, and the explicit successful `makeFolder`. The injected-faults test goes entirely. The owner-write-bit rule still has its `noext` check, and read-only deletion still fails with PathFileAccessError. Fault injection is still exercised by the MakeDirs and AtomicFile tests. Whether every FileSystem operation's fault hook is covered elsewhere still needs a look. If it is not, I should keep at least one injected case here rather than lose that coverage silently.

There are edge cases to keep in mind. `systemOrder` must still filter by filename and preserve iteration order, because listing is promised in file-system order, not sorted. The `"sub/"` trailing-separator case stays in the attribute table. The loop symlink must still read as System, not throw. After deletion of the read-only `a.txt` is refused, I will check that it survives through `files.fileExists` rather than `fs::exists`, which also checks that the API agrees.

The pinned behaviour stays the same. Files-only listing gives a.txt, noext and filelink. The folder listing adds exactly one "." and one "..". Hidden names never list. Each entry kind maps to its attribute word. Archive clears and comes back on any change of time or identity. `fileExists` is false for everything that is not a reachable, visible regular file. Each failure maps to its specific error number.